The column-rule names are listed separately in several places: the rule registry, the definition checker and the finding details. Adding or renaming a rule means editing each copy, and they already disagree. The registry does not know "fIndice13", which only gives a default. There should be one shared list of column rules that every part agrees on.

Today findColumnRule walks a private kColumnRules table of name/function pairs. It returns nullptr for an empty name or an unknown one. The definition checker keeps its own list of accepted rule names, which includes "fIndice13". The finding details hard-code "fcFecha" to decide whether to check for a date or a negative number. These lists can drift apart, and the cause is that nothing holds the facts about a rule in one place. I want the registry to look the name up in the shared column-rule facts through columnRuleNamed. It should then map the rule's kind to its function with a switch over ColumnRuleKind. I am not keeping a second name-keyed table here, because that would just be one more list to keep in step.

Rules that only give a default, like the ZeroCodeDefault kind, have no function. So I gate on hasFunction and return nullptr from that switch case. The switch has no default case, so a new kind should probably get a compiler warning. An empty or unknown name should still give nullptr, provided columnRuleNamed returns null for it; that needs a look. A test should pin each named rule to its function and check that the default-only rule gives nullptr. It should also check that unknown and empty names give nullptr.